The file-system tests keep their own fixture for a throwaway temporary directory, hidden in the test file's anonymous namespace. Tests for the repair job are about to need the same thing: a fresh directory, files written into it and read back, subdirectories, and full cleanup afterwards, including entries a test made read-only. Copying the fixture into each test file would let the copies drift apart. There should be one scratch-directory fixture that any test can include. The file-system tests should use it and keep checking exactly what they check today.

Today the file-system test file defines `ScratchDir` inside its anonymous namespace and aliases `FileSystemTest` to it. `SetUp` makes a directory with `mkdtemp` from the pattern `/tmp/zum-fs-XXXXXX` and asserts that this worked. `TearDown` runs `chmod -R u+w` and then `rm -rf` on the root. The fixture gives the tests `path(name)`, a `write(name, text)` whose text defaults to `"x"`, and the `root` string. Subdirectories are made inline with `ASSERT_EQ(::mkdir(path(...), 0755), 0)`.

The coming repair tests need the same setup and also a way to read a file's bytes back, since they compare the rewritten file and the `.old` backup. A fixture in one file's anonymous namespace cannot be reused. I could copy it into the repair test, but then two cleanup routines would have to stay correct on their own. Instead I'll move the fixture into a shared header, `tests/Scratch.h`, as a `Scratch` class. Each test file then includes it and either aliases it or derives from it: the repair fixture extends it with its own `repair` and `repaired` helpers.

In this file the edits are mechanical. `FileSystemTest` becomes an alias for `Scratch`, and the local class goes away. Every `write` call now passes `"x"` explicitly, so it doesn't depend on a default argument in the shared helper. The inline `mkdir` assertions become `makeDirectory(name)`, which reads better and keeps the directory-creation code in one place. `path(...)` and `root` are still used as before. Some standard headers this file included for the old fixture may become unused; I'll look at them afterwards.

The edge case I care about most is teardown. `AttributesNeverFollowLinks` and the deletion test `chmod` files to 0444. So the shared cleanup must still restore write permission before removing the tree, or it will leave litter behind or fail. Symlinks inside the scratch directory also point at other paths, one of them at `/`, so removal must not follow links out of the root. I'll check that `Scratch` keeps both properties the old `TearDown` had. `makeDirectory` should also fail the test when the directory cannot be created, just as the `ASSERT_EQ` did. Otherwise a later step would fail with a less clear message.

No new test is needed for this file itself. The four existing tests are the check: attributes not following links, deletion refusing read-only entries and removing links as themselves, `open` refusing directories and handling non-ASCII names, and the listing reporting every entry. They should pass unchanged on the shared fixture. The repair tests then exercise `read` and `makeDirectory` from the second file that uses the fixture, which shows it works outside the file it came from.